In the depot version footer, the download link gives screen readers nothing useful. Its clickable well has no accessible name and no description of what activating it does. The footer already follows theme changes but ignores language switches. Screen-reader users should hear the link's label as its name, plus a short description that it downloads. Both should follow the current language, as the other footer controls (about, feedback, package page) now do.

Today `KSDepotVersion::rebuild()` builds a `BlinkText` from the download label and wraps it in a `KSInkWell`, which is the actual focusable, clickable widget. Nothing sets an accessible name or description on that well. `event()` refreshes only on `KSRefreshOn::theme` and only reapplies colors. I want the well named by the link's text and described by the localized download description from `PkgWidgetsText::ofOrEnglish(this)`. I'll put that in one helper and call it at the end of `rebuild()` and from the refresh callback, so it stays current whenever the link is rebuilt or the language changes.

I reach the well through `m_link->parentWidget()` rather than keeping another member. That relies on `KSInkWell` reparenting its child, which probably holds, but I should check it. Before the first rebuild `m_link` is null, so the helper has to do nothing then. Widening the refresh to `themeAndLanguage` means a theme change also redescribes the link. That costs little, and a language change will also rerun `applyColors()`, which is harmless. The name comes from the link text and is not translated here, so it changes only when a rebuild brings a new label. The header include for the text class is needed. A test should build the widget with a download label, check the well's accessible name and description, switch language, and check the description follows. It should also check that refresh events arriving before any link exists do not crash.